Several commands in the main window's menus do nothing yet. "Σύνδεση με εξυπηρετητή Razeve" should open the tax administration's portal in the user's browser, and the user manual should open from the menu as well. A few other menu entries are also still unconnected. Users currently have to find the portal and the manual on their own. If no browser can be started, the program should say so instead of failing silently.

The main window connects menu actions to commands through Wire, and HelpKey handles the help key. Five menu entries still have no handler in the window class. Their names are N9, zip1, e1, N13 and N12, which are unclear, so I need to check which action each belongs to before I write its body. I'll give each its own private handler and connect it with Wire, as the existing commands are. The portal address belongs with the window's other fixed settings, such as WindowCaption and the client size, so I'll make it a static constant next to them.

Opening a link should not be tied to one window instance. The manual window will probably need to open links too, so I'll make OpenUrlInBrowser a static function. It returns false when no browser could start, and the caller then shows a message. The window will own the user manual through a unique_ptr, so the manual keeps its state between openings instead of being rebuilt on each click. UserManual() gives other code access to it. TUserManual is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete. I still need to confirm that is already the case. Tests should check that each of these menu actions is enabled and connected, that repeated calls to UserManual() return the same object, and that a failed browser launch produces a message rather than an error being ignored.